The server exposes no chart plan or canvas documents and no assistant back end. The plan and canvas route families go unserved, and the assistant route group is empty. We want plan and canvas documents kept per local tenant under the data directory, and a working assistant back end, so the front end can save chart annotations and talk to the assistant.

Today build_app_state fills AppState with the local tenant store, the positions journal opened from data_dir, the venue sources, the notify pieces and so on. Nothing opens a plan or canvas document, and nothing constructs an assistant provider. As a result, routes_assistant returns an empty group and routes_plan_notify only mounts the notify settings routes. The fix follows the positions_doc pattern. Each document gets its own DocHandle, opened from args.data_dir through chart_docs::open_plan_store and open_canvas_store, and the assistant is a shared AssistantProvider built by assistant::make_claude_code_provider from data_dir and inputs.executor.

Because AppState is an aggregate with designated initializers, I have to place plan_doc and canvas_doc right after data_dir, and assistant after notify_env, to match the declaration order. AppState also needs the new members and the provider include. The route wiring has to pass state->plan_doc, state->canvas_doc and state->assistant on to the route groups. A test should confirm that both documents open under a fresh data_dir, that the chart-doc routes answer, and that the assistant group is no longer empty.